The effect settings and effect frame are flat structs whose fields carry the effect name as a prefix, such as chorus_mix, rotary_speed and dist_drive. They are being regrouped into one sub-structure per effect, for example chorus.mix and chorus.rate_hz, and the effect settings are moving from the presets namespace to effects. The effect-frame read tests have to follow. Their bit-for-bit check of a kept frame against a freshly read one also compares raw memory up to the field that happens to come last, so it breaks as soon as the layout changes. The check should stay exact without depending on field order or padding.

The tests build an FxParams from presets::EffectSettings{} and check reads.frame through flat names: chorus_mix, rotary_speed and chorus_rate. The last test then compares the kept frame with one made by read_effect_frame followed by apply_tempo_sync. It does this with memcmp over the bytes from the start of EffectFrameValues up to offsetof(flanger_shape) plus the size of that field. That bound only makes sense while flanger_shape is the last field and no padding sits before it. With one sub-struct per effect the layout is different, flanger_shape no longer exists under that name, and padding can fall between the groups. A byte compare would then either stop compiling or compare padding that holds no value.

I could recompute the bound from whatever field ends up last. That keeps the same fragility and still reads padding inside and between the sub-structs. I would rather compare the frame field by field, bit for bit, so that NaN, signed zero and exact float values are still caught. For that I am adding a testing helper, effects::testing::frame_bits, under kelvar_dsp/testing/effects. It takes the FxParams as well as the frame and returns something that EXPECT_EQ can compare. The other test files already get shared helpers such as varied_settings and setting_floats in the same place, so this one fits there. Once it exists, this file no longer needs <cstddef> or <cstring>.

The rest of the file is renaming. presets::EffectSettings becomes effects::EffectSettings. chorus_mix becomes chorus.mix, rotary_speed becomes rotary.speed, and chorus_rate becomes chorus.rate_hz, including the 60 BPM case that expects 1.0 Hz. The values under test stay the same: a mix of 1.0, speed 2, 2 Hz at 120 BPM with sync code 5, and 1 Hz at 60 BPM. The table of cases for when to read again also stays as it is.

I still need to check that frame_bits covers every field of every effect group, the enum-typed ones included, so the comparison really is complete. If it skips a group, the test would pass without checking that group. The test should go on pinning down that thirty updates leave the kept frame equal to a fresh read in every field, and that a change of tempo alone updates the synced rate.